The main window's tab and keyboard behaviour has gaps that need closing and pinning down with tests. On the About tab, the picture and the two links can only be clicked with the mouse. Keyboard users cannot reach them with Tab or press them with Enter or Space, and a screen reader cannot find them as buttons or links it can act on. One click must open exactly one launch.

Other wanted behaviour:
- After the Help tab opens, or fails to find, the help file, the tab strip and the frame in front should both show the tab the user came from.
- While a run is busy, its progress should show in the window caption and the tabs should stay put. When the run ends, the standard caption should come back.
- Each Delete press should be handled once, even when the same key event object is delivered twice.

The window is moving to a single busy state and a separate key preview, replacing the old per-window key-code switch and the adding-in-progress guard. That means the behaviour users rely on has to be stated in the tab-and-key tests rather than assumed from the old code paths. Today the Help tab test checks where it lands only by `selectedTab()` equalling `lastTab()` and not being `HelpFile`. That is a statement about internal bookkeeping. It does not say what the user sees: which tab is highlighted in the strip, and which frame is in front.

For the Help tab, I check `tabs()->currentIndex()` and `frameInFront()` against the About tab, both after the "Fleetpath.chm was not found" message and after a successful launch. I also check that no launch happened when the file was missing. That separates "went back to the previous tab" from "switched frames but left the strip on Help", which the old assertion could not tell apart.

For the caption, the test takes a `sites::BusyState::Hold` on `window->busy()` and sets a progress caption containing a percentage. It expects the window title to carry the `%`. Trying to switch tabs while busy should give one `frmDone` answer and leave the Bookmarks frame in front. Once the hold goes out of scope, the title must equal `ui::frmMain::standardCaption()` and tab switching must work again. That pins down that the caption is derived from the busy state, not set and cleared by each run on its own. A run that forgets to restore the caption then cannot leave it stale.

The repeated-key test matters because a key preview that marks events as seen could easily double-handle or swallow an event. I drive two ordinary `press(Qt::Key_Delete)` calls, then send the same `QKeyEvent` object twice with `QApplication::sendEvent`. Each time I expect exactly two delete questions, each answered No. Identifying a press by the event's address alone would wrongly drop the second delivery. Recording nothing would risk asking twice for one press as the event bubbles from the list view to the window. The test holds both ends.

The About tab controls `imgTell`, `lblWeb` and `lblEmail` get three tests:
- A single mouse click gives exactly one entry in `launcher.launches`. This guards against a press handler and a release handler both firing.
- Tabbing from the tab strip up to 40 times reaches each control, and Return, Enter and Space on each one gives one launch.
- Each control's accessible interface has the role Button or Link, a non-empty name, the focusable state, and an action interface offering `pressAction()`. Doing that action and processing events must launch once.

Plain labels and pixmaps give none of this. The controls probably have to become focusable, clickable widgets that report a button or link role. That is the production side I still need to make, and I will check how the launcher is called from them.

The tests need two new includes: `QKeyEvent` for the hand-built event and `QSet` for the controls reached by Tab. The fixture helpers `press`, `child`, `frameInFront` and `ModalAnswers` are already used elsewhere in this file.